Saving the settings file reports failure as a bool plus an optional German reason through an out-parameter. The file writers around it are moving to one shared result type, so settings writes should report success or a reasoned failure the same way callers now handle other writes.

Today `write(const Entries&, wxString* error = nullptr)` rewrites the settings file in one go, replacing a key's line in place, appending new keys and creating the folder when missing. It returns false and fills `error` with a German reason when the file was left untouched. Callers can pass no pointer and lose the reason. The safe writer it probably builds on, `agdSafeWrite`, now returns `agdResult`, as do `newDB`, `delDB` and the appointment updates. That makes the bool plus out-parameter the odd one out. Callers like `newDB` and `delDB` now pass on "the settings writer's" reason.

So I change the signature to return `agdResult` and include "base/result.h". Inside, I forward the safe writer's result rather than repacking its reason. Folder-creation failures must also come back as failures with a reason. Every caller of `write` needs a look. Tests should check that an unwritable file gives `failed()` with a non-empty `reason()` and the file unchanged, and that a good write reports `done()`.